formatText accepts any argument types and forwards them straight into a printf-style variadic call. Passing something like a std::string compiles silently and is undefined behaviour at run time. Such misuse should be rejected at compile time, while numbers, enumerations, C strings and pointers keep working.

Today formatText is an unconstrained variadic template. It takes each argument by value and passes it into formatRuntime, which is a C variadic function. The format text comes from a table at run time, so the compiler's printf format checking cannot help. Nothing stops a caller from handing over a std::string or another class object. Passing a non-trivial object through "..." is undefined behaviour, and callers working with std::string text can slip into it easily. I want the template to reject such arguments before any code is generated.

I plan a small concept built from std::is_arithmetic_v, std::is_enum_v and std::is_pointer_v, and I will use it to constrain the parameter pack. const char* counts as a pointer, so C strings still pass. Constraining the pack also turns the mistake into a substitution failure, which a requires-expression can detect. A static_assert inside the body would give a hard error instead. The concept does not check that each argument matches its format specifier; that stays a run-time matter. I need type_traits for the traits. A test should assert that int, long, unsigned, double and const char* are accepted together and that std::string is not.